When objects are cloned, copied and pasted into another map, or dragged between two map windows, the editor reports again the lines an entity kept as read when its map was loaded. The user already saw that message once, so the repeat is just noise. Text that comes from a file or another program should still be reported.

ImportMapText reads the text under a CMapReadReport. That report tells about every key and value line an entity keeps as read, with no regard for where the text came from. Clone, paste and drop all go through ImportMapText, so a light that kept a stray ") x" line repeats its message each time it is moved inside the editor. The fix is to let the caller say that the text is our own, with a new trailing parameter on ImportMapText that defaults to false so current callers keep their behaviour. When it is true, the report is told to skip kept lines. Other read errors are still reported.

To tell whether text is our own, I compare it with what this editor last packed. Copy remembers the text once the clipboard accepts it. A drag remembers it only for the length of DoDragDrop. PackSelection can return the packed text for this. PasteClipboardAt and ImportAndShow pass IsOwnMapData(text). A test should show that clone, copy-paste and drag between windows give no box while the copy keeps its kept pair. It should also show that the same text placed on the clipboard by another program is still reported.